The multi-row tab bar asks the style for each tab's size over and over during one layout pass, and each ask means measuring the tab's text. Arranging or painting the rows should measure every tab only once per layout, so bars with many tabs stay responsive.

Today Anordnung calls Zeilenhoehe, which loops over every tab's tabSizeHint. It then calls Zeilen, which asks tabSizeHint again for every visible tab. Then, per row, it asks once to sum the widths and again per tab to place it. Bevorzugtebreite does its own loop too. Each tabSizeHint goes through the style and measures text, so one arrangement costs several measurements per tab. I want to collect all sizes once, in a Groessen helper that reserves count() entries and fills them in index order. Then I pass that list into Zeilen, Zeilenhoehe and Bevorzugtebreite. Zeilenhoehe no longer touches the widget and becomes static.

I keep the list indexed by tab index, hidden tabs included, so that groessen[i] lines up with the indices Zeilen and Anordnung already use. Zeilen still skips tabs that isTabVisible reports hidden. Zeilenhoehe takes the maximum over all entries, hidden ones too, just as its loop over every index does now. I considered caching the sizes in a member, but deciding when to invalidate it (text, font, style or icon changes) is riskier than measuring once per call. The callers need updating, and sizeHint probably calls Bevorzugtebreite and must now build the list first. A test should check that row breaking, row height and the distribution of extra width come out exactly as before for a mix of widths and a hidden tab.